When one energy counter could not be read or exported as it was, the JSON of a read result still gives an entry for it under "energy", probably as 0. A reader of counters takes 0 for a reset. Counters the reading lacks should be left out.

Today readResultsObject builds the "energy" object with quantitiesJson(energyQuantities(), *r.energy), the same helper the measurements object uses. It walks every energy quantity whatever the map holds, and formatQuantity on a missing key probably yields 0. That used to be harmless while the energy block was read whole or not at all. Now single counters can be dropped when they cannot be exported as they were, so the map can lack some of them, and the output then shows a false zero. MeterState.hasEnergy already counts any present counter for this reason.

I won't change quantitiesJson itself, because measurements share it and I don't want to alter that path. Instead I'll add a small helper for energy alone. It walks energyQuantities() and writes q.id only when values contains q.key. A map with no counters gives an empty object. The object is still written only when r.energy is set. A test should check that a map missing one counter leaves out that id while the rest keep their values, and that a full map gives the same object as before.